Every extension type repeats its own set of stub operations for internal hooks that are not built yet. Each stub differs only in the message it passes to not_built. This boilerplate clutters every type file and also produces duplicate names such as op_new and op_select. Stub wiring should be uniform and cheap to maintain until the real implementations land.

Right now LinExpr defines op_addterm and op_addexpr locally. Each one just returns not_built with a message like "LinExpr._addterm", and linexpr_prepare stores them in LinExpr_ops. The same pattern appears in QuadExpr, PsdExpr, MVar, MConstr, TempConstr, ParamClass, tupledict, tuplelist and the handle types. That adds up to dozens of near-identical functions. Because the OpSlot signature is the same everywhere, I can define one shared op_not_built next to not_built, passing the generic message "internal operation", and point every slot at it.

The trade-off is that the error no longer names the specific hook. These are internal slots, not user-facing methods, so that is acceptable. I could keep per-type messages with a macro, but that hides the same clutter instead of removing it. While touching MVar, MConstr and ParamClass I'll also rename the odd new__ field to new_ to match the other types. op_not_built must be declared in the shared header every type file includes; that still needs a check. A test should confirm that invoking any unbuilt slot raises the not-built error rather than crashing.